Some of the console view tests build their strings by adding a string literal to a `std::to_string` result with `+`. Compilers probably flag this pattern, which stops the tests from building cleanly where warnings are treated strictly. The tests should build without those diagnostics and still produce exactly the same text they compare against.

In this test file, `replyLine` returns a string literal plus `std::to_string(i)` plus another literal. `RefreshReceiver` appends a literal plus `std::to_string(seen.size())`. The wrapping test builds `words` with a literal, `std::to_string(i)` and a space on each loop pass. Every one of these starts with a `const char*` on the left of `operator+`, which is probably what the diagnostic objects to. I'd rather not silence it with a pragma or a build flag, because that would also hide real problems elsewhere. Instead I'll start from a real `std::string` and grow it with `+=` or `append`. For the single expression inside `Append`, a `std::string(...).append(...)` is enough. For the loop, I'll chain `append` calls on `words`.

The text must stay byte for byte the same. The assertions compare line counts and last-line text, and the wrapping test depends on the string ending in "END". The same pattern appears in the benchmark's `replyLine` and in the transcript tests, so those need the same treatment. A small helper that appends a number to a prefix would keep the transcript tests readable. The existing tests already pin the exact strings, so no new test is needed. They only have to build cleanly and pass unchanged.